The Korvel window has a print button, BitBtn3, that does nothing when clicked. Users expect it to print the table currently shown in the grid, under the caption of the selected tab and dated with today's date, just as the window's report printer was set up to do. Without this, the only way to get a paper copy of the listing is to export it by hand. The button should print the visible table, with the right heading and date, in the usual locale date format.

Today the form builds the grid, wires wwTable1 through wwDataSource1 to wwDBGrid1, and handles tab changes and the form's creation. There is no report printer member, and nothing is connected to BitBtn3, so clicking it has no effect. The form description probably already carries stored settings for an "xvDBPrint1" component. I'll add a report::TxvDBPrint member to the class, read its stored settings in build(), and then point its Table at wwTable1. The comment will say that the stored "Table" names this same table, so assigning it directly is right and avoids a name lookup.

The click goes through Application::RunHandler, like the other handlers presumably do, so that errors are reported the usual way. BitBtn3Click sets the date label from today's date. I take the date from toolkit::localeSettings().now(), floored to days, and format it with data::FormatDate under the same locale settings, so it matches dates elsewhere in the app. Using std::chrono::year_month_day gives the year, month and day cleanly. The header is the caption of the current tab. I guard the tab index against being negative or past tabs().size(), falling back to an empty header rather than indexing out of range. Then I call Print().

A test should check that the printer's Table is wwTable1 after build, and that a click fills Header from the selected tab's caption and DateLabel from the locale-formatted date. It should also check that an invalid tab index yields an empty header instead of a crash. The header file gains the member, the slot and the include of report/xvdbprn.h.